The Python bindings for parsing and serializing QASM hold the interpreter lock for the whole of the work. A large circuit therefore blocks every other Python thread, including the one that would handle Ctrl-C, until it finishes. Parsing and serializing should let other threads run, without changing what they return.

Today `parse` turns the argument into text with `to_text` and hands it straight to `parse_qasm` while the GIL is held. `serialize` takes a `SharedBorrow` on the circuit and calls `to_qasm`, also under the GIL. Neither call touches Python objects once it has its input. So I can run both through the `released` helper from python/release.h, which runs a lambda with the GIL dropped and gives back its result. This matches the interrupt polling now being added to the state-vector paths. For parsing, I take the text as a `std::string_view` outside the lambda, because `to_text` needs the GIL. Reading it in place needs no copy: a str is immutable, and the bound argument keeps it alive for the whole call. I note that reasoning in a comment.

In `serialize`, the `SharedBorrow` is taken before the GIL is released. That should still keep other borrowers from changing the circuit while `to_qasm` runs without the lock, which is probably what makes this correct. Building the PyUnicode and casting the `PyCircuit` must stay outside the lambda. Errors from `parse_qasm` should still reach `unwrap` unchanged. Tests should check that parse and serialize round-trip as before, that parse errors still raise, and that another Python thread makes progress during a large parse.